Colours, font weights and other look-and-feel rules are written as raw stylesheet strings wherever a widget needs them: in the shared toolbar and total-row helpers, the form title strip and close button, the main screen toolbar, and various screens. The same values, such as the dark teal #12504f, recur in many places. Changing the palette means hunting through every screen, and the copies can drift apart. The look should be defined in one place, with each widget referring to a named style.

Right now ScreenParts::toolbar builds its strip and passes an inline stylesheet. That stylesheet sets the #Toolbar background and bottom border, plus QToolButton padding, hover and disabled colours. totalRow gives its "Valor Total" label a bare "font-weight: bold;" and the DBText2 total a red 14pt bold rule. Form, TTelaInicial, TFCadUsu, TFCompras, TFDividas and others repeat near-identical strings. The two "emphasis" DBText1 rules and the two "customerName" rules are already byte-for-byte duplicates. Nothing ties these together, so any restyle turns into a grep-and-edit across the project.

I'm adding a small Style module and putting a Style::rules lookup in front of every setStyleSheet call. Each key names a role (toolbar, bold, total, titleStrip, closeButton, emphasis, muted, and so on). That seemed better than a global application stylesheet. The rules scope to object names like #Toolbar and #ToolBar1, and they sometimes apply per widget, for example the per-button min-width override in "iconOnly". A single app-wide sheet would need every bare or unscoped rule among them to be rewritten with a selector. Keeping per-widget setStyleSheet calls means the cascade stays exactly as it is now. LBackup's empty-string reset to clear the alarm also keeps working.

Every key has to give back the exact text it replaces, selectors included, or the rules silently stop matching. A test should check each key against its expected string, and an unknown key should probably yield an empty sheet rather than crash. Each affected file also needs the Style.h include.